Replaying a target's inputs fails whenever one of the named folders does not exist yet, which happens routinely before a fresh corpus has been generated. A missing folder should count as holding nothing. A run that finds no input anywhere should still fail, so a mistyped path cannot pass silently.

Right now `Inputs` walks `argv` and branches only on `std::filesystem::is_directory`. A path that does not exist is not a directory, so it probably falls through to the branch for named files. The run then likely fails when it tries to read it, and a corpus folder that simply has not been created yet breaks the replay. I will test `std::filesystem::exists` first and skip the argument when it is false. Creating the folder would make a replay tool change the tree, and catching the read error later would also hide real I/O failures on files that do exist, so I reject both. `exists` follows symlinks, so a dangling link is skipped as well. A missing file named directly is now skipped too.

That leniency is acceptable only if an empty result fails. So wherever the result of `Inputs` is consumed, I need to confirm there is a check that fails the run when no input was found, and add it if there is none. I also need to update the header comment to match. Tests should cover three cases. A missing folder next to a populated one should replay the populated one and pass. Only missing paths should fail. An existing but empty folder should also fail.